Ten-bit video is always drawn as HDR10 today. Every 10-bit picture is treated as BT.2020 with PQ and tone-mapped, whatever the stream actually signals. So a 10-bit BT.709 or BT.2020 standard-range stream comes out dim and washed out, and an HLG stream is handled as if it were PQ. Pictures should carry the transfer function and primaries their stream signals. Only PQ and HLG should be tone-mapped, and BT.2020 primaries converted only where they are signalled. A picture that names nothing should count as HDR only in a session whose stream is tagged HDR.

Right now `output` wraps a decoded picture with only a matrix and a range: `matrixOf` for the matrix, and `fullRange` or `AVCOL_RANGE_JPEG` for the range. `deferred` starts from `PixelBuffer::standardColor(target)`, which is BT.2020 for the 10-bit formats and BT.601 otherwise. It then overrides the matrix when `matrixOf` knows one. Nothing records the transfer function or the primaries. So the renderer has only the bit depth to go on, and it treats every 10-bit picture as HDR10. Bit depth is the wrong signal. Ten bits says nothing about PQ, HLG or BT.2020 gamut.

The fix is to read `color_trc` and `color_primaries` from the AVFrame. I will do that with two helpers alongside `matrixOf`, and add both values to the ColorSpace. The enums can stay coarse because the renderer only acts on a few distinctions. For transfer, PQ and HLG need tone-mapping, and every other curve (BT.709, BT.601, BT.2020-10, sRGB, plain gammas) is shown as a standard screen's own. For primaries, BT.2020 needs converting, and everything else is near enough to BT.709. An unspecified or reserved value falls back to the format's tags from `decodingFormat.extensions()`, as `matrixOf` already does. That fallback gives PQ only when the tags name `transferPQ`, and BT.2020 only when they name `primariesBT2020`. Any explicit value that is not PQ, HLG or BT.2020 maps to sdr or bt709.

I considered two alternatives. One is to extend `standardColor` with a transfer and primaries. That keeps the depth-as-HDR assumption, so I will drop the function and let the default ColorSpace mean "signals nothing": BT.601, video range, SDR, BT.709. The other is to derive HDR from the session flag alone. That breaks a BT.709 stream that happens to play in an HDR session, which must stay SDR. The session's tags should only fill in what the picture itself leaves unsaid. For the common HDR10 case I will add an `hdr10` constant to PixelBuffer, which the test can reuse.

In `deferred`, the conversion keeps the matrix and produces video range, so the matrix still comes from `matrixOf`. The transfer and primaries need care. A BGRA target is drawn as it is, so giving it PQ would mislead. Only the deep x420 target keeps the picture's transfer and primaries. One behavioural shift: a 10-bit deferred picture whose matrix `matrixOf` cannot name now gets BT.601 where it used to get BT.2020. That follows from the new "signals nothing" default, but it is worth noting. I also want a `highDynamicRange()` accessor that is false for BGRA whatever the transfer says, so the renderer has one place to ask.

Other code has to follow. PictureRenderer must switch on transfer and primaries instead of depth, so it probably needs per-picture state and shader switches for PQ, HLG and the BT.2020-to-BT.709 conversion. Its comment should describe this behaviour. The existing peer test builds its expected colours from `tenBitHDR` and a two-field ColorSpace. It should compare against `hdr10` or a default ColorSpace instead. Any other caller of `standardColor` still needs a look.

A new test should encode small 10-bit HEVC clips with x265 colour descriptions and check the whole ColorSpace of each i010 picture. The cases I want are:
- BT.709, both in and out of an HDR session, which must stay SDR;
- BT.2020 with the bt2020-10 transfer at full range, which is SDR with BT.2020 primaries and full range kept;
- SMPTE 170M, mapping to BT.601 and BT.709;
- sRGB;
- PQ, equal to `hdr10`;
- HLG;
- PQ with BT.709 primaries, showing that transfer and primaries are independent;
- no description at all, which gives the default outside an HDR session and `hdr10` inside one.